Two problems when adding files and picking folders. A path starting with "~" is not taken as the home folder, whether it is typed into the source or output folder field, comes back from the folder dialog, or is read from the settings file. "~/Music" and "~" should work, but another user's "~name" should still be refused as not a full path. Also, the messages about files that could not be added list bare names with no reason. One add can split into separate messages, and long lists stop at a fixed count. Each add should give one message that names every skipped file once, with its reason, and shows as many names as fit on the screen.

Today the folder fields take their text as it is. "~/Music" typed into EdtDir, or returned by the browse dialog, is not a full path, so it fails or is looked up wrongly. The same text in the settings file's Dir or OutputDir keys is not usable either. I want one place that turns a leading "~" or "~/" into the home folder and applies it everywhere a folder arrives: Return in EdtDir, the browse result, EdtOutDir before a run and when OutputDir() is read, and loading the ini. "~nobody/..." should not be expanded, so no other account is ever looked up. It falls through to the existing "is not a full path" refusal. The browse dialog should open in the expanded folder, so a test can check that InitialDir equals the home folder.

The add messages are the bigger part. The error text lists only file names. Files with unknown extensions get a separate "Not supported file" box, and odd cases such as "README" and "..wav" are reported as if they were extensions. Running adds through the list to collect a reason for each skipped file gives a clearer picture: "not a valid audio file", "not a regular file" for a FIFO, "a folder", "no extension" (which also covers "..wav" and "x.wav."), and "unknown extension". The list keeps these as NotAdded entries and stays quiet about them. The window then builds a single message per add. AddFolder in the conversion tests therefore must not show a box of its own. It only leaves broken.ogg, cover.jpg and notes.txt in NotAdded.

Combining the cases needs a rule. If any file failed for a reason other than an unknown extension, the message is the FileReadErrorText one, with "Files were not added." or "Not all files were added." followed by one line per file with its reason. Unknown extensions then appear there as "a.xyz: unknown extension". If unknown extensions are the only problem, the familiar "Not supported file" message stays, with each extension once and in first-seen order (".xyz .abc"). Its icon is MB_ICONERROR when files were added directly and a warning for a folder that holds other files. An empty folder keeps its "No result" text with an information icon. The drop path uses the same reason lines.

The fixed caps are wrong in both places: ten names when adding, and the first twenty in the run's failure summary. A tall screen wastes room, and long names that wrap can push the "and N more" line off a short one. I'll fit the names to the screen's available height. I'll measure the box with its real font and width, keep 40 pixels for the window frame, add names while the box still fits, and always end with "and N more".

To test this without relying on a real screen size, I need a message box watcher that records the text, whether the box was on screen, the work area height, the frame height and the line height. The add test puts 80 unreadable .ogg files before a good one. It checks the first line, the first name with its reason, that the count at the end matches the names shown, that the box is on screen, and that the room left unused is less than the 40 pixels kept for the frame plus three lines. The run summary test uses titles that wrap twice and checks that the frame takes more than half the area. Lines() moves to a shared helper so both test files can use it.

The rest of the add test has to follow: the album folder now adds song.wav, so the list count, the ticked count and the labels go from 2 to 3.